The C interface offers a simulated device and control over network reachability, but a host has no way to give that device any positions. Integration tests and demos written against the C API cannot replay a recorded route or push a single position, so tracking, trip actions and current-location requests cannot be exercised without native bindings. The C API needs to expose replaying a GPX/CSV track, with speed-up, an optional per-fix callback, stop and progress queries. It also needs a way to feed one fix given as JSON. Failures should be reported to the caller as readable text and must never throw across the interface.

The C layer already forwards `tarvolin_simulation_useSimulatedDevice` and `tarvolin_simulation_setNetworkReachable` to `Simulation` through `guarded`, which swallows anything thrown. `Simulation` itself already has `replayTrack` (path, speed, `FixHook`, optional error string), `stopReplay`, `isReplaying` and `fixesFed`, so most of the replay work is a matter of exposing it. The header documents each call, and I'll keep it in step with the wrappers. Feeding one fix has no counterpart in `Simulation` yet. So I'm adding `Simulation::feedFix(const Location&, std::string*)`. It copies the simulated location service's shared pointer under the mutex, then feeds outside the lock. It reports the same "no simulated device" text that `replayTrack` uses, so I'm pulling that text into a shared constant and a small `explain` helper.

The real gap at this boundary is error reporting. `guarded` only discards failures, but a host driving a replay needs to know why it got 0 fixes. I'm adding a caller-supplied `char* error, size_t error_size` pair rather than a thread-local "last error" or an allocated string. A caller buffer keeps ownership with the host and needs no free function. `tellWhy` writes at most `size - 1` bytes plus a NUL. It does nothing when the buffer is null or the size is 0. When the reason is truncated, it backs up over UTF-8 continuation bytes (those matching `0xC0`/`0x80`) so a multibyte character is never split. An empty reason writes an empty string, which is what the header promises on success.

`explained` wraps the body the same way `guarded` does. It is noexcept. A throw inside the body becomes a generic reason, and the write into the buffer is guarded separately so nothing leaks out. The body receives `why` and sets it only when it can't do its work.

For `replayTrack`, a null `before_fix` becomes an empty `FixHook`. Otherwise the wrapper adapts the C callback and `user_data` into a lambda. The count returned is `value_or(0)`, so a refused replay answers 0 with the reason filled in. `stopReplay`, `isReplaying` and `fixesFed` take no error buffer and can stay on `guarded`.

For `feedFix`, the JSON parsing belongs with the other JSON conversions, in a new `fixFromJson`. The wrapper first rejects text that isn't UTF-8, then text that `parseJsonObject` won't accept. It then converts with the clock's current time as the default timestamp. In `fixFromJson`, a member that is left out or null counts as absent, and any other non-number is an error naming that key. Latitude and longitude are required. A timestamp must be a string that `getDate` accepts. The defaults come from `RecordedTrack` so replayed and fed fixes agree. Vertical accuracy falls back to -1 when there is no altitude. Speed and course also fall back to -1, meaning invalid. An invalid coordinate is rejected by the location service itself.

Tests should pin down the following. The error buffer is truncated at a UTF-8 boundary and always NUL-terminated. A zero size or null buffer is left untouched. Success clears the buffer to an empty string. Replay without a simulated device returns 0 with the no-device text. The hook receives indices from 0 along with `user_data`. `feedFix` rejects mistyped members, missing coordinates, a bad timestamp and non-UTF-8 input, and applies the documented defaults when members are absent or null.